The GIF writer's error messages, "cannot write …" and "no pictures", are fixed English strings. A user running the program in another language sees them untranslated, while the rest of the export messages should follow the interface language. These messages need to be translatable.

Right now CGifWriter::Save builds its error text with QStringLiteral. That covers the "cannot write %1: %2" message built in the fail lambda and the "no pictures" reason used when m_frames is empty. Because these are literals, lupdate never extracts them and the user always gets English. The writer is not a QObject, so tr() is not available. I'll use QCoreApplication::translate under an "Export" context, which is the same context the PDF, HTML and GIF exporters and the lesson export use for their messages. That way the shared "cannot write %1: %2" string becomes a single translation entry instead of several.

The file.errorString() reason is already localised by Qt, so it stays as it is. The %1/%2 placeholders stay in the source text so translators can reorder them. The catalog probably needs regenerating so the new strings show up. A test can check that without a translator installed, an empty frame list still reports "cannot write <path>: no pictures".